Deal amounts (cost, VAT sum, total sum, per-sort prices and the page total) are read from the database as stored integer units but then turned into doubles. Before they reach the answer they get rounded and reformatted again, and the scale has to travel next to each value as a separate field. That makes totals such as SUM_DEALS and per-deal prices open to floating-point drift, and the decimals bookkeeping is easy to get wrong. Deal amounts should stay exact decimal money at their currency's scale, from the database to the wire.

Right now DealQuery::page and DealQuery::card call moneyAmount on every money column. That function converts the integer units into a Decimal and then into a double. The double then goes into DealListRow, DealListPage, DealCard and DealSortLine. The page keeps a separate sumDecimals so the formatter can rebuild the scale later. The answer code then calls LotPricing::money(value, decimals) and recomputes the unit price with double division. The root issue is that these structs hold amounts as doubles. A double loses the exact unit count, so the scale has to ride along as a separate field.

The helper file already has the pieces for a fix. I'll replace moneyAmount with moneyOf, which returns wire::Money. It returns zero at the clamped scale for a NULL column or for units that don't fit. I'll make moneyValue take a Money and re-scale it with at(). The struct fields become wire::Money, and sumDecimals goes away because the Money carries its own scale. In page I compute that scale inline: 2 when the decimals query comes back empty, otherwise its scalar. The other option, rounding the doubles more carefully when they are formatted, would keep the double round-trip and the separate scale field. So I'm dropping that route.

Callers must follow. The answer code calls LotPricing::money(Money). It gets GOOD_PRICE from a unitPrice helper instead of dividing doubles. It builds empty sort slots with Money::zero(c.decimals) so they still print at the deal's scale. AddressStore::insertDeal takes Money. LotStore switches to moneyOf as well. Edge cases are NULL amounts, a decimals value outside 0..kMaxScale, and an empty decimals result. Tests should check that SUM_DEAL, PRICE, SUM_ACT and SUM_DEALS render the exact stored units at each currency's decimals. They should also check that unused sort slots print zero at the card's scale, and that a NULL cost yields zero instead of failing.